With "Conectar al iniciar" on, if the logbook can't be reached at start-up (for example the network isn't up yet), the connect fails once and shows an error. Instead it should keep trying quietly for a while. The window should stay hidden while it tries, and only a refusal, a real failure or giving up should be shown.

Today TMVK::connectAtStart marks the connect button as clicked and runs m_command->connect on the start-up message sink, inside runGuarded. It shows the window unless it is in the tray, either when that throws or when no key check is under way. Otherwise the key check's answer decides. An unreachable logbook is therefore one answer like any other, and at boot that is common. The retrying belongs in the connect command, not here. The command owns the key check, knows when an answer means "unreachable", and can run the whole connect again on a timer. A connect by the user and closeQuery also have to end that schedule.

So this site only needs to call the command's start-up variant, connectAtStart, in place of connect. The command's version reports the wait between tries through waitingToRetry, not through checking. This condition reads checking only once, right after the call returns and while the first key check runs, so the wait between tries does not show the window early. Tests should pin down that unreachable checks are retried without showing anything, and that a refusal, the end of the schedule, or a plain click shows a message. They should also cover a click ending the waiting.